Every "<" that the enriched-text renderers meet goes through `find_tag`, which sits in their inner loops. Today that function also carries the handling for a "<" that lies close to the end of the message, where a name may be cut short. That case is rare, but its code is part of every call and makes the routine heavier than the common case needs. I want the common case kept as small and cheap as possible for the renderers. The results must stay exactly the same: the same tags found, the same truncated and none answers, and no byte read past `last`.

Right now `find_tag` works out `left`, the number of message bytes after the "<". It returns truncated when `left` is zero or below, and narrows the candidates by the first byte. When at least two bytes remain it also narrows them by the second byte, folded with 0x20. Then, on a little-endian machine with `left` at least `TAG_LONGEST`, it runs a short loop of whole-word compares through `name_words_match`. Otherwise it falls through to a longer loop that tracks truncation and chooses between word and byte comparisons by `by_words`. All of this is one inline function. The renderers therefore inline the near-end loop as well, although they almost never reach it. That is more code in their hot loops, and the compiler probably has less room to keep the fast path tight.

My plan is to split the function along the branch that already exists. The near-end part becomes its own function, `find_tag_near_end`, which takes `at` and `left`. It keeps the `left <= 0` check, the first-byte and second-byte narrowing, and the loop that tracks truncation, exactly as they are now. I mark it `[[gnu::noinline]]` so it stays out of the callers. `find_tag` keeps only the little-endian test for `left >= TAG_LONGEST` and the word loop, and calls the new function otherwise. A different split would keep one function and lean on branch hints. That would not remove the code from the callers, and only the size of the code is the issue here.

On the fast path I can build the candidate mask in one step, from `TAG_FIRST_BYTE[at[0]] & TAG_SECOND_BYTE[at[1] | 0x20]`. Reading `at[1]` is in bounds because `TAG_LONGEST` is never below 8, so `left` is at least 8 whenever this path runs. This is the same filter as today, because today's check of `left >= 2` always holds on that path. `at` is now computed before the `left <= 0` check. It points at most one byte past `last` and is not read when `left` is zero or below, so the early truncated answer is unchanged.

No other file needs changes for this. The function keeps its signature and its results, so its callers stay as they are. The `noinline` attribute is a GNU attribute. I should check that the project's compilers accept it, or at least ignore it without an error.

A test should compare `find_tag` results for a "<" placed at each distance from `last`. That covers zero, one, every count from two up to `TAG_LONGEST - 1`, exactly `TAG_LONGEST`, and more. Each case should be paired with a full tag name, a prefix of one, a name in mixed case and a non-name. That fixes the seam between the two paths. It also shows that truncated still appears only near the end and that found never depends on which path ran. Running it under a sanitizer with the message ending right at `last` would catch any read beyond it.